While indexing runs, the progress list in the main window jumps to the newest row each time one is added. A user who scrolls up to read earlier rows gets pulled back down at once. The list should follow new rows only while it is already at the bottom.

Today refreshProgressRow appends a QTreeWidgetItem for each new queue row. When it adds the last row, the one where row equals q.count(), it calls scrollToItem without any condition. Every update that adds rows therefore drags the view to the end, whatever the user is doing. The fix is to check, before appending, whether the list's vertical scroll bar sits at its maximum. I only scroll when it does. I take the reading before the loop because adding items can raise the maximum, and then the check would fail even for a user who was following along. I use value >= maximum so that a list too short to scroll, where both are zero, still counts as at the end and keeps following. Updating a changed row in place does not touch scrolling.

This needs the QScrollBar include. A test should fill the list past one screen, scroll up, feed more rows, and check that the scroll value stays where it was. It should also check that a list left at the bottom still follows the newest row.